`quillmar restore` only ever brings back the latest copy of each entry. The store already keeps older copies of a path as versions, but there is no way to restore one of them. There is also no way to bring back a file that has dropped out of the restoration list while its copies remain in the store. Users want to restore entries, a folder, or everything as it stood at a chosen UTC time, written the way `quillmar versions` prints it or shorter. When a restore replaces an existing file, that file should first be kept as a version, and the user should be told where it went.

Today RunRestore collects its targets from ENTRY arguments, --under or --all, and resolves each against the restoration list. A name that is not in the list fails with "not in the restoration list". RestoreOne then calls RestoreEntry. That opens the entry's own copy, or the shared copy of its name, asks the RestoreFromOtherOrigin question when the copy came from another file, and puts it back. So the copy used is always the newest one. Older copies of the same path sit in the store as versions, and restore cannot reach any of them. A path that has left the list cannot be named at all, even when its copies are still there.

I want an --as-of TIME option that takes, for each chosen entry, the newest copy taken at or before TIME. ParseAsOfTime from cli/as_of_time.h does the parsing. The help text lists the forms it takes: a bare date meaning the end of that day, a date with hours and minutes, an ISO time with seconds, and the compact form `quillmar versions` prints. Selection lives in a small CopyAsOf helper. It walks CopiesOf(store, entry) and returns the first copy whose timeKnown is set and whose takenAt is <= asOf. That relies on CopiesOf listing the newest copy first, and I should check that it does. Copies with no known time are skipped, because they cannot be placed before or after the chosen moment. When no copy qualifies, the entry fails with "no copy taken at or before …", using VersionTimeText so the time reads the same way `versions` shows it.

For the restore itself I could have taught RestoreEntry about a chosen copy. Instead the other side splits out RestoreFromCopy and adds RestoreEntryFrom, which opens an explicit copy path and treats it as the entry's own. That suits this case, since a version is by definition a copy of this path, so no question about another origin should be asked. Without --as-of I keep calling RestoreEntry unchanged, so the plain behaviour stays the same.

Naming an entry needs one more fallback. When the name is not in the list and --as-of is given, I resolve it with TypedStorePath. That returns the entry exactly as typed if the list has it, and otherwise the typed path made absolute. If CopiesOf finds anything under that path, I choose it and continue. Without --as-of the old "not in the restoration list" error stays. For --under and --all I leave selection as it is, driven by the list, and only the copy chosen per entry changes.

The outcome now carries keptVersion. When it is non-empty I print that the replaced file is kept as that path, and the help text says a replaced file is first kept as a version. The usage string and the commands synopsis grow the option, and the synopsis also lists `quillmar versions ENTRY`. A missing argument to --as-of, or one that does not parse, is a usage error returning 2, like the --under handling.

Tests should cover these cases:
- With several timed copies, --as-of picks the newest one at or before the time, and the boundary is inclusive.
- A time earlier than every copy gives the "no copy" failure with exit status 1.
- Untimed copies are ignored.
- A path missing from the list but with copies is restored under --as-of and still rejected without it.
- No origin question is asked for a version.
- The kept-version line appears when a file was replaced.
- Bad or missing TIME arguments are usage errors.